The surface type and the BMP loader sit in the game's display code, yet the UI toolkit also needs them: picture boxes load bitmaps and the DirectDraw-style emulation draws onto them. The toolkit therefore leans on game-specific display code, the wrong way round for a layer meant to sit underneath the game. I want the surface, its colour helper and the bitmap loader to live in the toolkit layer, with every user, including the picture-asset tests, referring to them there. Nothing about how bitmaps decode or how the assets are checked should change.

This test file checks the shipped picture assets. It loads each bitmap from VELTRACH_PICS_DIR through a small Load helper and checks several things: sizes, the cells of the tank sheet, the muted battlefield ground, the shell's bright core, the menu pictures, the icon and the numbered pads. It does all of this through display::Surface, display::LoadBitmapFile and display::Rgb565, pulled in from display/surface.h. The assertions only read pixels and dimensions, so the file cares about the surface's interface, not about where it lives.

The need comes from the layering. PictureBox::LoadPicture builds a shared const surface from LoadBitmapFile. The DirectDraw7 emulation creates, attaches, flips and colour-keys the same type. The game's drawing header returns Rect values from TankCell and hands out surface references from RequireSurface. With the type in display, the toolkit depends on game display code. Moving it into the toolkit's own namespace, next to tk::platform, which the emulation already calls, puts the dependency in the right direction.

I could leave a namespace alias or a few using-declarations in display so old spellings keep compiling. That would shrink the edit, but it would leave two names for one type and keep display/surface.h alive as a shim that nobody needs once every caller is updated. Since I am touching every user anyway, I would rather rename outright and have one spelling. The surface unit tests, the picture box, the battle test support, the DirectDraw7 code and the drawing header all move to the tk spelling alongside this file. The surface tests' using-declarations for Rect, Rgb565 and Surface, and the DDBLTFAST flag constants, move with them.

In this file the edit is mechanical, but a few spots are easy to miss. The first is the include, which has to point at the toolkit header. The second is the return type of Load and its call into the loader. The third is the static inline sheet_ pointer and the new that fills it in SetUpTestSuite, plus the sheet() accessor. The fourth is the std::vector of surfaces in the menu-picture comparison. The last is the free Rgb565 call used for the dialog grey. Every local const surface declaration has to change too, for the sizes, the field, the second sheet load, the shell, the menu pictures, the icon and the pads. If I miss a qualified name, it fails at compile time rather than silently, which is reassuring. Other mentions of display elsewhere, such as the battle test support's includes, still need a look to make sure nothing else resolves through the old header.

Behaviour must stay identical. The loader should still report the same errors naming the source file, and decode the same depths top row first. Surfaces should still compare pixel values through At, and the colour key should still be honoured in BltFast. I leave none of the expected values, bounds or thresholds in these tests changed. For example, the pad pictures are still asserted to be 57 by 57, and the field's spread must still be below 25.0. So if the tests still pass, the move is purely structural.

What the tests should pin down is therefore unchanged: every asset loads at its expected size, and the tank sheet, field, shell, menu pictures, icon and pads keep their visual properties. The surface unit tests cover copying, colour keying and BMP decoding under the new namespace. Building the whole project, including the toolkit without the display directory on its include path, would probably be the clearest check that the dependency really points the right way now.